When a production starts while some photos have still not answered (for example on a slow or hung drive), the renders can end up waiting on them and stall the whole video. Photos that are still waiting at the start should be left out for the whole production. Their slides should be black, and each photo should be reported as unreadable because it "does not answer", even if it answers later on.

Today the slideshow interface lets a caller interrupt reads and ask whether some photo opens. It has no way to say "these paths must not be read at all". So a render or some_photo_opens may block on a photo whose file never answers. I am adding a virtual set_unanswered_photos to the slideshow Impl, taking a set of UTF-8 paths that replaces the earlier set, plus a forwarding method on slideshow. The default does nothing, so other implementations keep working. The gil implementation stores the set under its own mutex and resets the cache, since cached slots were loaded under the old set. In some_photo_opens, it records each such path as unreadable with the patience-run-out reason.

I match on the path the slide was asked to open (the new photo_path), not on the photo's description alone. That way a slide that never received its photo is still caught. An empty set means none. The convert view model probably computes the set when a start is requested.

Tests should pin down four things:
- an unanswered photo is never read;
- its slide draws black;
- it is named as "does not answer" even after it answers;
- clearing the set restores reading.